KorraService and the services built on it, such as MirelService, name their member variables with a leading underscore. The rest of the codebase is meant to use a trailing underscore. These classes should match that convention so the code reads consistently, without any change in behaviour.

KorraService holds a protected pointer to the KorraServiceLoader singleton and a UI language string that defaults to "en_US". Both are named with a leading underscore. Subclasses touch these members directly: MirelService calls the loader in its constructor and in Resolve. MirelService also keeps its own underscore-prefixed members for the session, the library path and the cache-session flag. The change is only a rename, to loader_ and uiLanguage_ in the base class and the matching trailing-underscore forms in MirelService. The public accessors SetUILanguage and UILanguage keep their names, so callers are not affected.

Because the loader member is protected, renaming it breaks every derived class that names it. I need to update MirelService, and probably search for any other KorraService subclass that still uses the old name. Renaming in one class at a time would leave the hierarchy half converted and would not compile. No new tests are needed. A clean build, plus the existing tests for session open and close and for domain lookups, should confirm that nothing changed.